Opening the "Motor" menu rescans every sound set folder before the menu appears. With many sets this reads many files and stalls the frames. The menu should open at once with the sets as last found. It should then update, even while open, when a fresh look finds something different, so that sets copied in while the program runs still show up.

Right now the aboutToShow handler in MotorMenu calls sets_.rescan() and then fill(), so every time the menu opens the UI thread waits for the finder to read all the sets. My plan is for aboutToShow to only kick off a rescan on its own thread, with takeFinished picking up the result between frames. MotorMenu then needs to be told when the sets actually differ, so I register fill() through onSetsChanged in the constructor. That refills the menu whenever the switch reports a change, even while it is open, and also after a fallback so the built-in V12 is checked. The old in-line rescan-then-fill path can't stay, because rescan() makes the UI thread wait for the finder.

There is one edge case. Refilling the menu clears it, and clearing deletes the items. Once fill() can happen from more paths, calling it directly inside an item's triggered slot means deleting the very action whose signal is still running. The reason is that fallBack fires the change callback too, not only choose. I queue that refill with QMetaObject::invokeMethod and a QueuedConnection so it runs after the signal has returned. The tests should check two things. First, a set copied in while the program runs appears after aboutToShow once takeFinished has been polled. Second, a chosen set that turns unreadable still falls back to the built-in V12, with the error line printed and its item greyed.